Page output should support EPS alongside PDF, PNG and SVG. Today each page writer takes its own ad-hoc write callback of raw unsigned bytes. All page writers, the SVG one included, should write to one shared byte destination, so that every format fails the same way and reports the same reason when the output cannot be written.

Right now SvgCanvas holds a copied std::function that takes unsigned char pointers. Its flush hands the buffered string to that function, casting the data to unsigned char, and records errno, or EIO if errno is still zero, as the first error. The cairo path in pages.cpp keeps a pointer to the same kind of function in its Sink struct. With an EPS writer coming, a fourth format would need that callback shape yet again. I would rather have every writer take a ByteSink by reference that writes chars. In the SVG canvas that drops a reinterpret_cast and the copying of a std::function. The canvas holds a reference, so the sink must outlive it. That holds where the canvas is built on the stack beside its sink.

The error handling stays as it is. errno is cleared before each write, EIO is the fallback, and out is cleared even after a failure. The header swaps <functional> for the bytesink header. The SVG tests move to a MemorySink for captured output. They also get a small sink that always fails with ENOSPC, and that test should still check the failure is reported.